The start-up benchmark times its floors by running itself again, so the minimal Qt window and the plain-Qt copy of the program's window start with our own program's code linked in. The floors should instead be timed from a separate program that links only Qt, so the comparison against the program's start-up is fair.

RunChild builds an argument line of Self, "--child" and the given arguments, pipes the child's stdout back, and always execv's "/proc/self/exe". So every case, floors included, starts as the same binary. The benchmark is moving its floors out into bench_startup_floor, a program that links Qt and nothing of ours, and RunChild therefore has to be able to start a different executable. I am adding a Program parameter and passing it to execv. In the header it defaults to "/proc/self/exe", so existing callers keep their behaviour without edits. The floor binary still receives Self and "--child" as its first arguments, so it has to accept that argument line.

If execv fails the child still calls _Exit(127) with nothing printed, and RunChild returns empty, which callers already treat as "printed nothing". A test should check two things: the default still re-runs this binary, and an explicit path really runs that program and gives back what it printed.